Formatting track lengths is slow on big playlists. Each length cell builds its text from several temporary strings, with two-digit padding done by concatenation, before it is copied into the output. The page writer should be able to write a length's text straight into the line buffer it is already filling, with no heap work per row. The text must stay exactly the same: "m:ss" under an hour, "h:mm:ss" from an hour up, and empty for an unknown (negative) length. The existing string-returning call has to keep working for other users.

Today lengthText turns seconds into text through std::to_string and string concatenation. Its twoPlaces lambda even builds "0" + to_string(n) for small values, so one length cell costs several allocations. Negative seconds return an empty string. Under an hour it gives minutes, a colon and two-digit seconds. From 60 minutes on it gives hours, then two-digit minutes and seconds. The page writer then takes that string as a string_view, so the caller had to build the text first and copy it afterwards.

I want a writer that puts the characters into a caller-supplied buffer and returns the end pointer. I'll size that buffer with a constant for the longest possible text. The largest int64 second count gives hours of 2562047788015215, sixteen digits, plus ":30:07", which makes 22 bytes. Hours go through std::to_chars with that bound. The two-digit fields are written directly, since minutes and seconds are always 0 to 99 there. In the under-an-hour branch minutes are at most 59, so one or two digits cover it without to_chars. lengthText stays as a thin wrapper over a stack array, so its behaviour doesn't change. writeLengthCell will take the seconds themselves and format in place. How it gets room in the LineWriter buffer still needs a look alongside that class's rework. Callers that passed preformatted text need updating, and -1 as the unknown length should still give an empty cell.

In parseLength the overflow guard divides (kMax - digit) / 10 for every digit. That is correct, but I'd rather compare against kMax / 10 and kMax % 10, which are constants. It rejects exactly the same inputs: value * 10 + digit passes kMax exactly when value is above kMax / 10, or equals it with digit above kMax % 10.

Tests should pin the exact text at the boundaries: 0 as "0:00", 59, 60, 599 against 600 (one versus two minute digits), 3599 as "59:59", and 3600 as "1:00:00". They should also check that INT64_MAX comes out as the 22-character text and fits the constant, that -1 gives nothing, and that putLengthText matches lengthText for the same input. For parsing, a value of exactly INT64_MAX must parse and one more must be rejected.